Undoing a rename run on a FAT volume mounted through FUSE fails to recognise the renamed files. When a rename rewrites a long name, the file's time of change moves. An undo then sees a file under its new name that no longer matches what the run recorded, and treats it as another file. Undo should still find these files and put them back.

In planUndo, the `like` lambda takes the whole JournalEntry and compares `file.identity`, the identity taken when the run was planned, against whatever sits under both the new name and the old name. Where inode numbers don't last, likeness probably falls back on size and time of change. On FAT through FUSE the rename itself bumps the time, so the file under newName comes out as Other, and the undo wrongly decides the file is gone or has changed.

The run now records what the rename left: each journal entry gains an optional renamedAs, and underNewName() returns it if set and otherwise the planned identity. I'll make the lambda take a FileIdentity instead of a JournalEntry. The new-name check compares against underNewName(). The old-name check keeps using `identity`, because a file under its old name was either never renamed or is already back, and so should match as planned. I won't loosen likeness to ignore time, since that would weaken recognition everywhere.

Tests should pin down the following. On an unstable-inode volume where the rename moves the time, undo still sees Same under the new name and renames the file back. A never-renamed file under its old name is still recognised by its planned identity. Entries without renamedAs behave as before.